Reading a whole file today opens whatever the path names. A FIFO blocks the caller, a link to /dev/zero grows memory without bound, and every failure collapses into "nothing". That lets callers mistake an unreadable preferences file for an empty one and overwrite it. Reads should refuse non-regular and oversized files, and callers should be able to tell why a read failed.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reserve space, and reads until EOF. Opening a FIFO waits for a writer. A character device like /dev/zero never reaches EOF. Every error turns into nullopt, so a caller such as DefaultsStore::readFromDiskLocked treats "permission denied" the same as "missing" and returns an empty object that a later write would save over the real file.

I'll add readFileChecked, which returns a FileRead with the contents or a Failure kind (Missing, NotRegular, TooLarge, Unreadable), a reason string and errno. I'll keep readFile as a thin wrapper with the same limit. Opening with O_NONBLOCK avoids the FIFO hang. After that, S_ISREG on fstat gates the read. The size check runs twice: once on st_size up front, and again while reading, because files can grow and /proc reports a size of zero. The default cap of 256 MiB lives in the header, so a caller that needs more can pass a larger limit. ENOENT and ENOTDIR count as Missing. DefaultsStore should throw on any failure other than Missing, and reload should fall back to defaults and log the problem. SystemFileSystemManager::readFile can then share this code. Tests should cover a FIFO, a symlink to /dev/zero, a directory, and an ordinary file both under the limit and over it.